The settings parser can only be exercised through a real file on disk, and the text the game writes is built inline inside the save routine. That makes it hard to test that parsing and writing agree. Parsing settings text and producing it should both work directly in memory.

Today LerPreferencias opens the file, reads at most 4096 bytes into a string, and then parses that string line by line. All of this happens in one function. GravarPreferencias streams the header comment and the fullscreen, window_width and window_height lines straight into the temporary file. So every check of the parser, and every round trip, has to go through the filesystem. I want to split each side in two. One part parses text and takes the path only so it can name the file in warnings. The other part returns the text for a Preferencias. The file functions then just do the I/O and call these.

The 4096 cap becomes a named constant in the header. The text parser also applies the cap itself, by taking a substring. That way a caller passing a long string gets the same behaviour as reading the file. The parser must also clear aviso and start from defaults on its own, since it no longer runs after LerPreferencias has done that. The header needs cstddef for size_t. A test should check two things. First, that parsing TextoPreferencias output gives back the same values with no warning. Second, that content past the limit is ignored.